The data file reader tests carry the check for keyword columns past the 256th as a standalone test. It does not need a test of its own. Fold that check into the existing test of row items and columns across all three tables, so the suite stays compact and still covers keyword columns found far to the right.

Right now `KeywordColumnsBeyond256` builds a header of 300 filler columns `C0`… and then appends FILE, INCREMENT, 1000HZ, MODE and DATETIME. It loads that header with one row and checks that the row items come out as "9|STAMP|45|INCREMENT|4|MODE" and that `firstFreqNumber` is 303. This is just one more input for what `HandsRowItemsAndColumnsOfAllThreeTables` already checks, namely row items and column detection. So I am dropping the end of that test's body after the `FreqColumns()` check and carrying the wide-header case on inside the same test, with a short comment marking it. A parameterised test would be heavier than one extra case needs.

Inside the merged test the name `loaded` may clash with an existing local, so I rename the object to `far`. The assertions stay the same: `Ok()`, the single row item string, and `firstFreqNumber` equal to 303. That pins the indexing past 256 as before. The `ASSERT_TRUE` now aborts only the tail of the combined test, and that is fine because it comes last. The writer test file gets a similar tidy-up, with a simpler failure message and no `<algorithm>` include.